When a film has a subtitle file beside it with the same name, MPlayer loads it by itself and shows it as it reads it. A Latin-1 file then shows wrong accented letters. Subtitle files the user loads through the window already display correctly; found files should too. Whether the found file is Latin-1 or UTF-8, its letters should look exactly like the same text loaded by the user. The window should list it once, under the found file's own name, without an extra notice. Pressing the subtitle keys should work on it as on any other file.

Today StreamControls gives MPlayer a UTF-8 copy only when the user loads a subtitle file through LoadSubtitleFile. The copy's filename maps back to the user's name through copied_names_, and AsNamed and SubtitleFileLabelOf put that name on screen. The file MPlayer picks up on its own, film.srt beside film.avi, never passes through that path. MPlayer shows it with whatever reading it applies, so Latin-1 accents come out wrong. The menu and the subtitle keys also read player.SubtitleFiles() directly, so they show whatever MPlayer loaded.

I want the window to notice the files MPlayer found and hand it a UTF-8 copy of each one that holds more than ASCII. The shared storage code decides when a copy is needed. It copies Latin-1 and UTF-8 files alike, and it skips ASCII, empty files and files already named .utf-8. A non-ASCII byte late in the file still counts. A missing file gives no copy. Once MPlayer answers that the copy is loaded, the window switches to it quietly, without a notice, and lists it in the found file's place. I prefer this to turning off MPlayer's own search and redoing it myself, because that would mean copying MPlayer's matching rules. It also keeps one copying mechanism for both kinds of file. Leaving both entries in the list would show the user the same subtitles twice, one of them wrong.

To do this, StreamControls::SubtitleFiles() replaces AsNamed and SubtitleFileLabelOf as the single list the window works from. It hides the copy's own entry, puts the copy's id under the found file's name, and still renames copies of user-loaded files. CurrentSubtitles, StepSubtitles and ChooseSubtitles must all index into this list, so that Index means the same thing everywhere. The player view's list is no longer indexed directly for files. The header comment on SubtitleChoice changes to match. I also need a record from the found file's id to the copy's id, plus CopyFoundSubtitleFiles and PutCopyInPlace. A RunEnded hook removes copies MPlayer never answered for, since the player can go away before it loads one. Anything else that labels files through SubtitleFileLabelOf probably needs a look too.

The id is the tricky part. In MPlayer's list the found file keeps id 0 and the copy gets id 1. The window must list a single entry {1, film.srt}, so that choosing it selects the copy. As with user copies, the copy file should be gone from disk once MPlayer has read it.

The MPlayer integration test gets a new case. Each film sits in a folder of its own as a symlink to kPictures, with the subtitles copied in as film.srt. That needs g_mkdir from glib/gstdio.h, symlink from unistd.h, and TempDir. First, in a folder with no subtitles, pressing v reports "Pas de sous-titres dans « film.avi »" and the picture shows no text. Loading kUtf8 then gives a reference picture with text. Then, for the Latin-1 file and the UTF-8 file, the test pins these points. The player ends up with two files, and the chosen file is id 1. The front entry is {0, found}. The window lists exactly {{1, found}}. The copy's name ends in /film.srt.utf8 and no longer exists on disk. The notice bar stays hidden.

After that, the test presses v twice and checks for "Sous-titres affichés", so the bar is showing, just as it was for the reference picture. The bar shrinks the picture, which is why every picture is read with it shown. Finally, the pixels must differ from the reference by less than a tenth of the text. That is the real check that the letters match. A separate unit test covers the copy decision and the cleanup of the copy's folder.